Some declarations and calls in the daemon sources run past the project's line-width limit. The worst are in the event-text header, the daemon core cycle, daemon startup and the probe report. Rewrap them to fit the limit so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

This header declares text builders such as mode_transition_text and daemon_initialized_text. Two of them have a parameter list that sits on one or two lines much wider than the surrounding code. The same wide lines show up at the call sites and nearby code in other files: the DaemonCore constructor, the dt clamp in cycle(), the sample_telemetry calls, the events pushed in prepare_daemon, and the probe report's format calls. The cause is only that these lines were written against a wider column limit than the one the rest of the code keeps to, which looks like about 100 columns.

I will rewrap the lines the way clang-format would, breaking after a comma, an open parenthesis, an if condition or the "=", and aligning continuations to the open parenthesis or indenting them four spaces. One alternative is to raise the configured column limit, but that leaves the codebase inconsistent. Another is to add a helper or a struct to shorten the signatures, but that changes the API for what is purely a style issue. Names, parameter order, types and the format strings all stay as they are. Nothing behavioural changes, so no new test is needed. The existing build and any format check should pass without other edits.